Several UI test files each carry their own copy of a helper that lists the open cells on a board, meaning the cells with no value and no clue, taken by their upper copies. The copies drift apart and duplicate work. I want one shared definition that every test file uses, so they all agree on what counts as an open cell.

Today the resume test and the play-loop test each define a file-local OpenCells. Each one walks grids 1 to 9, columns 1 to 9 and rows 1 to 9. It skips lower copies via IsLowerCopy and keeps a cell only when both its clueValue and its cellValue are 0. One version returns CellRef and the other returns a local Cell struct. The header for the board fixtures already gathers shared board helpers, so I am declaring OpenCells there, in rg::fixtures, returning std::vector<CellRef>. That needs an include of vector.

The definition iterates up to kGrids instead of a literal 9, so it follows the board's real grid count. The order has to stay grid, column, row, because tests pick cells by index. The resume test can simply take fixtures::OpenCells with a using-declaration. The other test keeps its Cell-returning wrapper and converts from the shared result. A test should check that clue cells, filled cells and lower copies never appear in the list.